The preset manager tracks whether it has muted the unit's outputs with two loose flags, and the same "if muted, unmute" check is repeated at every exit path. The retry for a "Mute Outputs" request that the unit refuses while one is running sits in a private setter and in the completion-code handler. Across the UI, control event codes are compared as bare numbers such as 1, 2, 4 and 10, and a splitter's 1 and 2 mean something else than a button's. I want mute bookkeeping and event codes that read plainly, so no exit path can leave the unit muted.

Today BankManagerListContent holds `outputsMuted` and `muteResendPending` and changes them through `setOutputsMuted`. That setter records the wanted state and, when `services.presets` exists, calls `muteOutputs` with 0 to mute or 1 to unmute. If the engine refuses because a mute run is already going, it sets `muteResendPending`. `handleCompletionCode` watches for code 109 and, if a resend is pending and presets exist, sends the remembered value again. `linkLost` clears the pending flag because no done code will arrive. `dropAndHide`, `linkRestored` and both branches of `failRuns` each repeat "if outputsMuted, setOutputsMuted(false)". The destructor reads the flag directly.

That is one small state machine spread through a large class, and every new exit path has to copy the guard. I'll move it into a member object built from `shellServices.presets`. It answers `isMuted()`, does nothing on `unmute()` unless it is muted, forgets a refused request on link loss, and resends on `muteRequestEnded()`. Call sites then become a single line without a guard. The code-109 check in `handleCompletionCode` can call the helper whenever it sees 109, because the helper checks for a pending resend and a null presets pointer itself. I'm keeping the destructor's direct `muteOutputs(1)` call. At teardown no retry can follow, and its visibility check has to stay as it is. It only switches to asking the helper whether outputs are muted.

I chose a helper over an improved setter because the setter alone still leaves every caller deciding whether to call it. The old behaviour has to carry over exactly. `unmute()` when nothing is muted sends nothing. With no presets the flag still changes but nothing is sent. A refused unmute is retried on the next 109. After `linkLost`, a stray 109 must not resend. One thing I need to check is whether `services.presets` can change after construction. The helper captures the pointer once, which is probably fine if the services struct is fixed for the component's lifetime. I also need to find the place that mutes outputs when a save or read run starts and send it through the helper, or the muted state will be wrong.

The event codes are the second half. Controls report their event through `getEventCode`, and listeners compare raw integers. I'll give names to the meanings the emitters already use: selected 1, toggled 2, entry cancelled 0, modifier requested 3, value changed 4, double-clicked 9, text committed 10 and secondary action 11. They go on `QAVEffectParam`, since the controls reach them unqualified and others reach them through that class. The splitter gets its own moved and settled names because its 1 and 2 mean something else. Each value has to stay numerically the same, because nothing else about the protocol changes.

The emitters in the readout, knob, meter, label, slider button and dropdown change together with the listeners in the browser list, chooser dialog, footswitch grid, grid unit and control unit. Otherwise the two sides drift apart. The link completion codes 109 and 11 are a separate number space from the engine, and I'm leaving them as numbers here.

Tests should pin down several things: unmute while not muted sends nothing; a refused mute followed by 109 sends the current wanted value once; `linkLost` followed by 109 sends nothing; and each named event constant equals its former literal, so existing listeners behave the same.